The AppWindow test fixture still carries helpers that open a workspace file through a Model of their own and read back its column names or one column's texts by row. They appear to be dead weight now and should go, so the fixture holds only what its tests use.

Today the fixture has three static helpers. openOwn gives a fresh Model its own store::Coordinator and store::Context and opens the file. columnNames and columnTexts use it to list the columns in order, or one named column's cells sorted by rowNum, then close the stores. They exist to check, after stop(), what the next start would find on disk. I believe no test in this file calls them any more, so they are unused code. Each fresh Model also builds a full coordinator and context, which makes the fixture harder to read.

Before I delete them I have to search the file and any subclass of the fixture for columnNames, columnTexts and openOwn. If a test still uses them, it needs another way to read the file, or the helpers must stay. The members folder, documents and pictures are untouched, and so are the private part and the settle() path above. No new test is needed. The point is that everything still compiles and the remaining tests pass without these helpers.